A flood of requests from unknown or unserviced device codes still fills the protocol message log. Each code gets a text on every 31st rejection, but thousands of spoofed codes mean thousands of texts, and each text string is built on every rejection even when it is thrown away. Texts should be capped per minute across all device codecs, with the number held back reported once the minute is over. Rejection handling should stay cheap during a flood.

Today countRejection takes the key and an already formatted QString. It bumps the per-key counter, and once the count passes 30 it resets it and sends the text through dataProvider->sendProtoMessage. The callers in UO_Protocol build the text with arg() before every call, so under a flood we format a string on each datagram and discard it 30 times out of 31. The per-key throttle also gives no total bound. With many distinct codes, every key reaches its 31st rejection and writes, so the log grows with the number of codes. I'll have countRejection return a bool and have the caller build the text only when it is true. The text then goes through writeRejectionText into a RejectionTextLimit that admits a fixed number of texts a minute and counts the rest. The limit is held by shared_ptr so that shareRejectionLimit lets the group codec count against the same budget as the direct one. That way a flood that spreads across codec types does not get twice the quota. A per-codec limit would be simpler but would double the output.

The held-back count must be reported even after the flood stops, when no more rejections arrive to trigger it. So the UDP worker collects the limits of protocols 1 and 2 at initialize and calls flush() on its regular timer, without going back to the Controller each time. Tests should pin several things. A million datagrams over 2000 codes should write exactly the per-minute number of texts. A flush inside the minute should write nothing, and a flush after it should write the held-back text once. A repeated flush should add nothing. The per-code every-31st cadence should still hold, and a codec given the shared limit should be blocked once the direct codec has used it up.